The print dialog has no way to produce a roster presentation for a game. Organisers need a sheet that introduces both teams, with each player's note, like "Captain", plus room for team and coach notes. That sheet is missing today. The notes should be editable before printing, and edited player notes should be kept on the game. The report then opens in preview. Separately, the report runner ignores the choices a print job carries, so the alternative shot chart's team and player filters never reach the report. Any job that carries options should honour them.

Today `TReportRunner::Run` builds the document with `MakeReport(game_, job.Kind, env_)`. That passes only the kind and the environment, so anything in the job's new `Options` (shot team, shot player, periods) is dropped. The catalog now offers `MakeReportWith`, which takes a `TReportOptions`. Switching `Run` to it fixes the filters with no other change to the runner. `RunQuarters` keeps its own path.

The roster presentation is different from the other reports. It needs a dialog where the user edits notes, and it writes back to a game it can change. The runner only holds a `const TGame&`, so it cannot own this flow. I will add a free function, `RunRosterPresentation`, that takes a mutable `TGame&`. It builds a `TRosterPresentation`, shows `TfrmRosterPresentation` and applies `translateForm` if one is given. If the user accepts, it calls `runner.Show(BuildRosterPresentation(rosters, runner.Environment()), true)`, so the sheet always opens in preview. If the user cancels, nothing happens.

`RunnerActions` gets an optional `TGame* rosterGame`. `OpenRosterPresentation` is wired only when that pointer is non-null, so callers with only a const game leave the action empty. The dialog header says an empty action reports that it is unavailable. The lambda captures the runner by reference, as `OpenQuarters` already does, so the runner must outlive the actions. I also need to check that the header declaration gets a default of null for the new parameter, or that every caller is updated. Probably `RunRosterPresentation` and `Runner.Environment()` also need declarations there, and `Environment()` has to exist.

I will also pull preview into a free `PreviewDocument(doc, parent)` so code outside a runner can preview a document. `TReportRunner::Preview` will just forward to it with `parent_`. The printer setup stays the same: A4, the document's orientation, full page, and the copy count.

Tests should cover the dialog itself. It needs nine note lines per side: the team, seven players and the coach. Each note field has a max length of 255 and starts with the player's existing note. Accepting should store the edited player note on the game, and the team note should end up in the roster entries. A runner test should also show that a job's options reach the document.